The national dictionary tests compare the loaded dictionary with the same tables the code builds it from, entry by entry. If the dictionary really comes from those tables, a mistyped length, type or event entry ends up on both sides and the test still passes. It also ties the test to internal table headers. The tests should check only independently written expectations: the counts, the order, and the entries that are easy to get wrong.

Right now HeaderAndItemsInTheirDefinedOrder asserts 106 items. It then walks Tables::kItems and compares DDNo, DataType, Length and Resolution for each position before it reaches the hand-written Expected spot checks. EventsHaveTheirItemsAndKeyItemsInOrder does the same with Tables::kEvents after asserting 21 events. For each position it compares EventNo, the key items and the items through NumberKeys. The dictionary is probably built from those same tables, so these loops mostly show that the loader copies the table faithfully. They cannot catch the error that matters, a wrong value typed into the table itself. They also pull in national/NationalDictionaryTables.h and the modNational::NationalTables alias, which tests have no need for.

I could copy all 106 items and 21 events into the test as literals. That would be a second table to maintain and would mostly repeat what the count plus the spot checks already cover. The existing Expected block targets the first and last items, the point where the order turns, the long texts and the decimals. The events test keeps its order checks, such as "055021" first and "055026" at index 3, ahead of 055023. So I drop the two loops, the include and the alias, and rely on what is stated independently.

After this, NumberKeys may have no callers left. I need to check that, and remove it if it is unused so the build stays free of warnings. Keys is still used for the event order. The remaining assertions should pin the counts and the specific positions, and they have to keep passing for every version parameter in the suite.